On a narrow graph window, the text labels the program sets on the time axis run into each other, and on a short view several labels can name the same second. The result is an unreadable, cluttered axis. The info box in the corner of the plot also keeps its full size in a small window, so it can cover the axes' labels and the readouts beside the graph. Wanted: the time axis shows only the labels that fit, without repeats. When the window is resized, the labels are chosen again. The info box stays inside the plot area.

At present the time axis uses a QCPAxisTickerText. UpdateTicks copies axisItems_ into a QMap<double, QString> and hands it to setTicks, with three sub-ticks between labels. That ticker draws every label it was given, wherever it falls. Nothing considers how wide each text is against the pixels between neighbouring ticks. So a narrow window overprints them, and a short time range can show labels that all name the same second. The map also silently keeps only one text per position.

The choice of labels belongs inside tick generation, because only there do I know the visible range. So I subclass QCPAxisTicker and override generate. The new ticker keeps the raw items as a vector of AxisLabel. Each time it generates, it filters them through ShownTimeLabels for the range and then through FitAxisLabels. I give FitAxisLabels the axis rect width, a measure built from QFontMetricsF on the tick label font, and the width of a space as the gap. I expect these helpers to come from the shared axislabels header, which the legend and label code also use for eliding, so that the rules stay testable without Qt. I could try to thin the QMap before calling setTicks. But UpdateTicks runs only when the items change, so it never sees a resize or a zoom.

After filtering, I stable-sort by position and drop anything outside the range. Where two items share a position, the later one's text wins. That keeps the old map's behaviour of the program's last word counting. I then generate the sub-ticks myself, kSubTicks = 3 between each pair of adjacent ticks, to match the old setSubTickCount(3). tickLabels and subTicks can be null, so every write to them is guarded.

One catch is that QCustomPlot generates ticks during layout, before the axis rect has its final width. The tick labels themselves change the margins. So I record usedPixels in generate. After each replot, if the text ticker is in use and usedPixels differs from the axis rect's current width, I replot once more. This converges, because the second pass sees the settled width. I check useLabelStrings_ so that a numeric axis never triggers the extra replot. The textTicker_ member type changes to the new class.

For the info box, PlaceInfo already runs after every replot. I move the sizing into it: the box takes its sizeHint, capped at one pixel less than the plot rect's width and height, and is then placed at the top right. ShowInfo no longer calls adjustSize, since PlaceInfo now sets the size every time.

Tests should pin down the following. A narrow graph with many labels shows no overlapping labels. Widening the window brings labels back without another UpdateTicks. Duplicate positions show the last text. Sub-ticks stay three per interval. The info box's geometry stays inside the axis rect in a small window. I also need to check that the after-replot hook cannot loop when the width keeps oscillating. I believe it settles, but that deserves a test at widths near the threshold.